Several binding files each keep their own small copy of a helper that builds a `__repr__` string from the class name. This file's copy builds the string itself instead of going through the shared helper. Some files also keep their own helper for turning a value's type into text. These copies can drift apart, so that `repr()` output is no longer the same across bound classes. All of them should rely on the shared helpers, with no local copies left.

In this file, `class_repr` puts angle brackets around `Common::py_class_name(self)` by hand. It serves as `__repr__` for `ArithmeticReduction`, `IndexReduction` and the elementwise base classes. Other binding files have their own wrappers, named `class_repr` or `repr`, that only forward to `Common::class_name_repr`. This file is the one place that formats the string on its own, so it could drift from the rest. I drop the local function and bind `__repr__` directly to `Common::class_name_repr`. Keeping a thin forwarding wrapper would only keep the duplication alive. The function has the matching signature, taking a `const py::object&`, so binding it directly should work.

It still needs a check that `Common::class_name_repr` produces the same `<ClassName>` form. Otherwise these classes' repr output changes. The same cleanup goes through the iterator-description, passes and pattern bindings. In the attribute-visitor code, the local `type_text` moves to `Common::type_text`, which needs a `core/common.hpp` include. A test should assert the exact `repr()` of an instance of each affected class.